The SDK stamps "iOS" into biometric records, the build properties and the filter name, even when it runs on Linux, and it reports simulator-style device facts. Records should name the platform the SDK actually runs on and carry real machine facts.

Today softwareText hardcodes the prefix "Penvora SDK iOS|", and ESS's kBuildProperties and kFilterName hardcode "iOS" as well. DeviceInfo is built around an iPhone model table and CPU subtype codes, which do not mean much on a Linux host. I am moving the platform name into one shared constant, kPlatformName, in PlatformFacts. Every producer and every expectation then uses that constant, so they cannot drift apart. For the same reason, ESS's strings become inline std::string values built from the constant. I keep the "Version iOS=" and "Arquitectura=" labels in the HARDWARE field, because existing readers probably split on those keys.

This test file checks the SOFTWARE field of the signature drawer view's record. It compares the decoded text against the literal "Penvora SDK iOS|". That expectation has to follow the producer, so I build the expected prefix from kPlatformName and keep the rfind-at-0 check. The SHA-2-512 substring check can stay as it is. The other fixtures, the ESS test helper and the BiometricRecord tests, need the same prefix update.